The tray's break buttons and the application model each guard start, snooze, pause and resume with their own copy of the same rules. The tray's copy is only described as matching the application's, so the two can drift apart and the tray gallery may stop showing real behaviour. Both should go through one shared set of guards, so that one place decides what each action may do.

Today AppModel enforces the rules itself. startBreakNow and resume do nothing unless isStarted_ is set. snooze also requires canSnooze, which asks the schedule whether a snooze is left within snoozeWindow (60 seconds) of the current date. pauseFor turns seconds into milliseconds added to time.now() and pauses until then. pauseUntilTomorrow has no guard. Every action that proceeds withdraws the heads-up first. SchedulerBreakControl keeps separate started() and before() helpers and its own TimeSource reference, and its comment claims the same guarding. That claim rests on keeping two implementations in step by hand. Its onBeforeAction hook is documented as running before every operation, which may not match AppModel, where a refused action withdraws nothing.

I'll move the guards into a CycleControl in core/scheduling. It is built from the scheduler, the time source, an is-started predicate and a before-action callback. AppModel and SchedulerBreakControl both hold one and forward to it inline. The snooze window moves into the scheduler, so handleHeadsUp asks services_.scheduler.canSnooze(), and AppModel drops snoozeWindow and canSnooze. SchedulerBreakControl assigns isStarted and onBeforeAction after construction, so the callbacks it hands to cycle_ must read those members at call time and not copy them. isStarted must still default to "the scheduler's timer runs". Tests should check these cases:
- When the cycle is not started, start, snooze and resume are refused and withdraw nothing, while both pauses go ahead.
- A snooze outside the window returns false and leaves the heads-up in place.
- pauseFor pauses until now plus the given seconds.